The app object exposes everything as flat member functions on one class: translation via tr, job counting via jobs_in_flight, tab access, preferences and toasts all sit side by side. That class has grown too large to reason about or test piece by piece. The aim is to group these concerns into separate owned parts the app holds, such as texts, jobs, tabs, prefs and toasts, and reach them through the app. The convert page tests must then follow the new access paths and still pass unchanged in behaviour.

Right now the convert page tests reach straight into the app for two things. They look up translated labels with app->tr, for example the tool description and the two direction labels "convert.direction.jsonToText" and "convert.direction.textToJson". They also count outstanding work with app->jobs_in_flight() to check that the Convert button submits nothing without input and exactly one job once input is set. Those calls only work while the app keeps every concern as its own member function. With the app now split into parts, translation lives on app->texts and job tracking lives on app->jobs, so these calls have to move.

The fix here is a mechanical rename: app->tr becomes app->texts.tr, and jobs_in_flight() becomes jobs.in_flight(). I am not adding forwarding helpers on the app to keep the old names working. Sibling test files are moving to tabs.all(), prefs.theme(), toasts.empty() and the free functions apply_job_result and execute_command, so a half-kept flat surface would only blur which part owns what. Helper calls like set_tab_input stay on the app as they are, and so does choice_list_text(*app, ...) in the neighbouring test.

What the tests pin down stays the same. The new-tab page lists its options in the expected order. The direction combo has both entries, and choosing the second sets convert_options "direction" to "text-to-json" and then shows its label. Pressing Convert with empty input leaves zero jobs in flight. With input "{\"a\":1}" it makes exactly one, and after settling it produces "a: 1\n". Only the way the tests reach translations and the job count changes. I still need to check that texts and jobs are reachable as public members on the app type the fixture uses.